When OK is pressed in the marks dialog, the edited rows replace the document's marks, but Annuler stays available afterwards. It can then take back an earlier change while the marks and flooding points stay as they are now, leaving the model inconsistent. Annuler should go off after such an edit. Pressing OK on unchanged rows should leave Annuler and the document's saved state untouched.

Today BtnOKClick reads LignesGrille, hands it to AppliqueLignes, and on success always calls MarquerModifie, markModified and a redraw. No undo record holds the marks or the flooding points. So a later Annuler restores an older state of the geometry while these rows keep their new values, and the two disagree. Opening the dialog and pressing OK without touching anything still flags the document as modified.

I will read the grid rows once and compare them with LignesListe. If they are equal, OK returns true at once, so the list keeps its exact decimals and the document stays as saved. When they differ and AppliqueLignes accepts them, I call RecordAction(TUndo::kSansRetour) before marking the document modified. That turns Annuler off instead of letting it undo something unrelated. Adding a real record for the marks would be the bigger job. The same rule goes into the other places that edit marks, welds, names and properties.

Tests should pin two cases. First, OK on unchanged rows leaves the document unmodified and Annuler as it was. Second, an edit turns Annuler off.